The audio voice code has parameters and locals whose names differ from a member only by the trailing underscore. Examples are `setup` beside `setup_` in the `SoundCardVoice` constructor and `endedAtMs` beside `endedAtMs_` in `TakeCues`. The same pattern appears in the position map, the calibration and clock code, the synth and the Win32 output. Such pairs are easy to mix up, for instance by using the unclamped setup where the clamped one is meant. A few lines also do not match the project's formatting. I want clearer names and consistent formatting everywhere, with no change in behaviour.

In the `SoundCardVoice` constructor the parameter is called `setup`. The first initializer clamps it into `setup_` through `HeldInRange`. Every later initializer, and the constructor body, must read the clamped `setup_` and not the raw argument. With the two names one underscore apart, writing `setup.cueCapacity` instead of `setup_.cueCapacity` would compile quietly and skip the clamping. I'm renaming the parameter to `given`. That keeps the raw input visibly separate from the held copy, and a careless use of the raw value stands out. `TakeCues` has the same problem in a different form. It takes a snapshot of the atomic `endedAtMs_` into a local named `endedAtMs`. The local is then used three times, in the `timed` check and in two calls to `ReadingOnTimeline`. A slip there would mean a fresh relaxed load that might not match the snapshot. Calling the local `endedAt` keeps the snapshot's role clear.

I could have renamed the members, but members like `setup_` and `endedAtMs_` are probably used all over each class. Renaming the short-lived parameter or local touches far less code and fits the trailing-underscore convention the code already follows. I'm applying the same rule in the other files. `PlayedPositionMap`'s constructor gets `given`. Its local `edge` becomes `highest`, since it is the top reading and only sometimes ends up in `edge_`. `TscCalibration::Calibrate` gets `given`, and its body has to switch from `setup.` to `given.` at each use. `CycleClock::SetRate`'s parameter becomes `rate`, and the `baseMs` local in `Ms` becomes `msAtBase`. The synth constructor gets `given`. In the Win32 output, the constructor arguments become `stepClock` and `fallbackOutput`, and the local device in `Open` becomes `opened`. Each of these needs every use in its body updated, with no stragglers left on the old name.

On formatting, `Placing()` fits on one line but is long. I'm splitting it into a normal function body. The continuation lines of the `stopSample` expression get re-aligned. In the position map, the long `spanned` condition gets wrapped.

Nothing should behave differently. The same values feed the same expressions, and the stop sample, stale-cue placement and dropout detection stay as they are. The existing tests for the voice, the position map, calibration and the clock should pass without edits. That is the check I care about. A build with shadowing and similar-name warnings turned up would also confirm that no use was missed.